The event input decides in two places whether a line is blank, and both count a carriage return as blank. The parser also quietly drops a trailing one. Stray control bytes can therefore slip through unreported. I want one shared rule: a line is blank, and skipped, only when it holds nothing but spaces and tabs.

Right now the parser has a private isBlank that accepts " \t\r". Before reading the first word it also strips one trailing '\r'. Separately, Application::deliverEventLine repeats the same find_first_not_of(" \t\r") check to skip empty lines. A '\r' inside an event line is therefore treated as whitespace, or removed, instead of being reported. The line end is probably already taken off by whoever builds the InputLine, but I still need to check that the reader handles CRLF there. Otherwise removing the strip would break Windows-style input.

I'll declare isBlankLine in the events header and define it beside parsePlatformEvent, accepting only spaces and tabs. The trailing-'\r' strip goes away. The parser's argument checks for quit, memory-warning, open-url, will-continue-activity and activity descriptions will use it, and deliverEventLine will call it in place of its own copy. A single declaration keeps the skip rule and the argument rule from drifting apart. Tests should pin down three things: a line of spaces and tabs is skipped silently, a line that is only "\r" is not skipped, and "quit" followed by a trailing '\r' is rejected.